A long parallel computation called from Python cannot be interrupted. Pressing Ctrl-C while a parallel loop runs does nothing until the whole loop finishes, which can take seconds or minutes. Users expect KeyboardInterrupt to arrive within a few milliseconds and the call to end cleanly, with the pool still usable afterwards. This applies whether the call holds the interpreter lock or releases it. Results of loops that are not interrupted must stay exactly as they are today, independent of workers and scheduling.

Today `parallel_for` hands indices out to the pool and returns only when every index has run or one has failed. The lowest failing index is rethrown so that the error does not depend on scheduling. Nothing in the loop ever looks outside itself. The calling thread, which when it is the main thread of the main interpreter is the only thread that runs signal handlers, is busy running indices or waiting on the workers. So a pending SIGINT is never acted on until the loop ends.

I want a per-thread hook, installed by an RAII object, that the loop runs on the calling thread about every `cancellation_interval` (5 ms). It runs between indices and while waiting for the workers. If the hook throws, the job is marked cancelled, the workers stop before their next index, and the exception is rethrown after they have all stopped. I prefer this to having the pool depend on Python, because the pool stays generic. The binding layer installs `check_signals` or the unlocked variant that takes the lock back. The hook has to be thread-local and stackable, so the destructor restores the previous one. It must not run under the pool's locks, since a check may take the GIL or even run a loop itself. That nested loop has to stay on the calling thread. The doc comment on `parallel_for` needs rewording, because a loop issued while the pool serves another thread now runs on the caller alone. Reading the clock on every index would cost too much, so the stride between reads adapts.

Tests should cover both grain 1 and a grain large enough to run on the calling thread alone. In each case a throwing hook must abandon the loop after one check, leave indices uncomputed, and leave the pool working. Nested hooks should run only the innermost one without changing results, and another thread should inherit no hook.